The "no host configured" refusal is checked separately by the GUI main form and the command-line runner, after the query has already been composed, so the rule lives in two places and can drift. Any caller that composes a query should get the same refusal for a missing endpoint host, naming the settings file it was read from.

Right now TMainForm keeps its own `settingsFile` member so it can pass the path to `noHostMessage`. In `startQueryRun` it calls `compose` and then, only if that succeeds, checks whether `hostMolvena` or `hostInternet` is empty. The CLI `run` does the same check against its own `host` reference. `compose` hands back a `Query` built from an empty host, and each caller has to remember to catch that. I'd rather have `compose` refuse, since it already picks the host for `baseUrl` and already returns `Refusal` for the other bad selections. For that, `Settings` has to carry the path it was loaded from, `hosts.source`. That field probably needs adding to `loadSettings`, so I need to check how it gets filled.

Once the field exists, the form can drop `settingsFile` and load straight from `userSettingsPath()`. The CLI still applies the `--host` override before composing, so an override keeps bypassing the empty-host refusal. The check stays after the no-type and no-locality checks, and I keep that order. Tests should pin down that `compose` refuses an empty host for each network, with a message that names the source path, and that the other network's empty host does not matter.